Writing the JUnit report and the harness's marker files goes wrong whenever the path isn't a plain file. Pointing the report at a device, a FIFO or a link swaps it for a regular file. An existing report loses its permissions. Touching a shard status file empties it and can hang on a FIFO. The premature-exit marker can delete something it did not create. A report path that can't be written is only found out after the whole run. Refusal messages should also escape control characters the same way case text on a terminal does.

Today the JUnit report goes through write_atomically. It builds a sibling named after the target plus ".tmp-" and the process id, writes it with write_file, and calls replace_file over the target. If anything fails it removes the temporary and throws. That is fine for a regular file. But when the user names /dev/stdout, a FIFO or a link, the rename replaces that entry with a plain file instead of writing through it. A fresh file also gets default permissions, so an existing report loses its mode. The temporary's name is fixed by the pid, so whatever already sits at that name gets truncated and used. I want all of this handled in one platform call, publish_file, rather than grown in this file.

publish_file keeps the one-step replacement for a missing target or a regular file. For a regular file it keeps the existing mode. It creates the temporary exclusively under a random name, and on POSIX it refuses to follow a link there. Anything else is opened and written in place, so it stays what it is, and a directory is an error. Alongside it I want check_publishable. I call it right after the two touches, so a bad report path becomes a one-line refusal before any case runs. Both failures share junit_write_error, so the message reads "cannot write the JUnit report to <path>: ..." either way.

touch uses write_file, which opens with truncation. That empties a shard status file someone already wrote, and opening a FIFO for writing can block. The protocol only needs the file to exist, so touch_file should create it when missing and otherwise only update its time. I am also moving both touches above the nothing-selected warning. A failed touch is a refusal, and a refusal must not come after a warning has already been printed.

PrematureExitMarker writes an empty file and its destructor removes the path at exit. If the path names a device or a link by mistake, we delete something we never made. The constructor will use create_new_file instead. If that fails, I keep path_ only when symlink_status reports a regular file, so a stale marker left by an earlier run is still cleaned up. Any other type, or an error that leaves the status unknown, resets path_ and nothing is removed.

one_line keeps its own newline escaping to "\\n", because a refusal has to stay one line. Every other control character goes to terminal_safe, which probably already escapes what a terminal can't show for case text. That way the two renderings don't drift apart. The \r branch and the hand-written \u{..} hex table go away. I still need to check that terminal_safe covers carriage returns and DEL the way the old code did.

Tests should cover these cases:
- A report aimed at a FIFO or a character device leaves it the same type and delivers the bytes.
- An existing report's permissions survive a rewrite.
- A directory as the JUnit path fails before any case output, with the "cannot write the JUnit report" text.
- A pre-filled shard status file keeps its contents.
- A marker path that is a link is not removed.
- A refusal echoing an argument with \n and \r stays on one line.